Text drawing still relies on the display module: it stops writing characters at the screen's width or height, whatever surface it is drawing into. Text drawn into a sprite, widget or other off-screen surface of a different size is therefore cut off at the wrong place. The font code also hosts the routine that tiles a rectangle with a sprite, which has nothing to do with fonts. I want text drawing to depend only on surfaces and to clip against the surface it is drawing into. Sprite tiling should live with the other sprite routines, so the graphics pieces can be used without the display.

Right now Text_Draw walks the string while x is less than Screen_Width, and Text_Draw_Vertical walks it while y is less than Screen_Height. Both limits come from graphics/display.h, even though each function is handed a destination Surface. That is wrong for any surface whose size differs from the screen. It also ties the font code to the display, unlike the compose and BMP modules, which no longer reach for Back_Buffer or Screen_Picture. Sprite_Tile sits in this file too, which is why the font header includes sprites.h. The font module does not otherwise need that header.

The fix is to take the bound from the destination surface itself: dst->width for horizontal text and dst->height for vertical text, with surface.h replacing display.h. Because the code now reads dst's fields, a null dst has to be rejected first. Text_Draw already returns 0 for a missing or unready font, and I extend that check to dst. Text_Draw_Vertical gets the same guard beside its font->ready check. The skip for glyphs entirely off the leading edge stays as it is. A glyph that straddles the far edge is still passed to Draw_Glyph, as before, and I expect Draw_Glyph's blit to clip it, though that is worth confirming.

Sprite_Tile moves unchanged into the sprites source, with its declaration and a comment in the sprites header, and font.h drops its sprites.h include. Callers that got Sprite_Tile through font.h will need to include the sprites header instead, and I'll have to search for them. A test should draw text into a surface narrower than the screen and check that nothing is written past its width. It should check that a null dst returns 0 from both text functions, and that Sprite_Tile still fills a rectangle with partial last rows and columns exactly as before.